Saving preferences can fail partway through copying the store into place, for example when the disk fills up. There is no test showing that such a failure is reported with its real cause and leaves no store file behind. A user whose save failed should be told why, and should not find a partial store on disk.

The store tests already cover a corrupt store and a missing one. What is untested is a copy that starts, writes some bytes, and then fails. The file-system fault standin can fail whole operations, but it cannot fail halfway through a copy. I am adding a kCopyWrite fault to its operation enum and widening the pendingFaults array to fit it. When that fault is armed, CopyBytes writes about half of the source into the destination, sets errno to ENOSPC and returns false. That matches how a full disk behaves.

The new store test opens an empty store at path, arms kCopyWrite, and checks three things. SaveAndApplyPreferences must return false. PreferenceSaveFailure must equal strerror(ENOSPC), so the reported reason comes from errno and is not a generic message. ReadFile(path) must give "<missing>", so the half-written temporary never ends up as the store. The writer tests get halfway cases for a plain copy and for a backup. Their directory check also has to allow a saved.etb.2 leftover, which I probably still need to confirm.